The Sound section in the settings app has sidebar/search item prefixes but no actual pane, so opening it shows nothing useful. Users need a working Sound pane that is also searchable like the other sections, such as Region or Time & Date.

Right now the kPaneTable row for Section::Sound only carries item_prefixes set to kSoundItems. It has no make factory and no catalogue, unlike neighbours such as Displays or Bluetooth. So the section is listed but has nothing to build, and its contents do not join whatever the catalogue feeds, probably search. The pane and its catalogue probably live under panes/sound, following the layout of the other panes. I'll include the sound pane and sound catalogue headers and give the row a make lambda that builds panes::AudioPane from in.operation_requests and in.operation_status. I'll also set .catalogue to panes::sound_catalogue.

The AudioPane versus sound naming is unclear, but I'll keep whatever those headers declare. Designated initializers must stay in member order, with make between section and item_prefixes and catalogue last. Tests should check that the Sound row now has a non-null make and catalogue, and that kSoundItems is unchanged.